Starting PulseAudio output assumes stream creation always succeeds. If the server rejects creating the stream, the code still goes on to configure a stream that does not exist. A failed stream creation should make Start report failure cleanly instead of continuing.

In WPulseOutput::Start, once the context connects and reaches PA_CONTEXT_READY, I build the sample spec, create m_pStream with pa_stream_new_with_proplist, and free the proplist. Nothing checks whether the result is null. Right after that I register the state and write callbacks and go on to the latency setup on m_pStream. If creation fails, every one of those calls receives a null stream. The fix is to fold the stream result into bStarted and split the block in two: the first part creates the stream, and the second part, guarded again by bStarted, configures it. That way the failure goes down the same path as a failed connect, and I avoid nesting another branch or adding an early return.

I'm also moving the pa_sample_spec declaration out of the first block so both parts can use it. The later connect code in the second part probably needs it. Freeing the proplist stays right after the creation call, so it is freed whether or not creation succeeded. I still need to confirm that the failure path after this point (filling WOutputFailure and running cleanup) copes with a null m_pStream. A test should make stream creation fail after the context is ready and check that Start returns false without touching the stream.